When the program's own folder has a double quote in its name, clicking a tile tries to launch the module anyway. The module's arguments come out split at the wrong place. The click should instead start nothing, leave the bar as it is, and show an error explaining why.

Today Launch checks only that the sender's tag is a valid tile index. It then calls StartModule with the tile's command and minimises the bar. The command line is built by wrapping the command in quotes. A quote inside the program folder's path breaks that quoting, and {path}-based arguments split at it. The module starts with garbage arguments, and the bar still minimises as if all went well. Escaping cannot fully rescue this: the program-name part of the command line has no escapes, so a quote there always ends the name.

So I check kovalt::ProgramDir() up front with a small FolderNameHasQuote helper. When it finds a quote, I show kovalt::MessageBox::error with a Czech message and the folder in native separators (hence the QDir include), then return before starting or minimising anything. A test on non-Windows systems, since Windows names cannot hold quotes, should put the program in a quoted folder and click a tile. It should then check that no dump file appears, that the bar is not minimised, and that exactly one error box is shown mentioning "uvozovky".